When a box-score page is scanned with a light pen, the black-and-white threshold of a 1-bit scan can wipe out every stroke while the black jersey numbers survive. The scan window then reads every count as 0. It gives no sign that anything is wrong, and "Import Values" writes those zeros into the game without a word. The user should be told after reading, and again after "Recalc Totals", that no pen mark was found in the boxes of the page. Importing such a page should ask first, with "Import Values" and "Cancel", so that an empty page is never taken for a real one.

Today the scan window reads a box-score page, lists the jerseys it finds, and counts the doubtful values. A page whose strokes were all lost in the threshold is neither doubtful nor empty as far as that logic goes. The jerseys 12 and 5 are read cleanly in black, and every tally cell reads a confident 0. So the window says nothing, and cmdAJOUTER copies zeros into lvwSTAT(0). The cause is that nothing looks at the page as a whole. Each cell is judged on its own, and a page with no pen mark anywhere is never noticed. I want a page-level check, exposed on the scan as NoPenMarks(). It is true when every count reads 0 and no shot was read.

When that holds, the message after reading replaces the doubtful-value count. It reads "No pen mark was found in the boxes of the page: every count reads 0 and no shot was read…" and goes on to suggest checking the page or scanning it darker. The same message is given again after cmdRESCAN. A second threshold or a retry at a different threshold might seem like the alternative, but the image has already lost the strokes. Telling the user is the honest answer. At import time I ask instead of refusing. The text is "No pen mark was found in the boxes of the scanned page. Import its values all the same?" with "Import Values" and "Cancel" buttons. A page that really holds nothing is legitimate, and blocking it would be wrong. The box needs Escape to act as Cancel.

There is one edge case. Once the user has set a value of the scanned list by hand, for example adding a steal to K12 with the counter, the zeros are no longer what gets imported. The question should then stay quiet. A normal page with pen marks must give NoPenMarks() false and trigger neither the message nor the question.

The tests pin down several things. In the scan-import tests, a new wiped page is written: jerseys in black, tallies in pen grey 150. The test checks the exact message text after the first read and again after Recalc Totals. It checks that Cancel leaves player(0,1).Or at 0 and asks nothing more. It checks that a hand-set value imports without a confirmation. In the window test, with the program's own message boxes, I check the reading text, the question text and the button list. I also check that Escape leaves K12's column 7 empty, that clicking "Import Values" closes the box, and that no modal widget is left behind in either case.